Adding a whole folder of short files ("add all") is slow. Today each probed file is stored on its own. That means one transaction per file, one refresh of the title's episode view per file, and a turn of the event loop per file, all while the probing workers need the processor too. Storing many rows at once should cost one view refresh per group, not one per row. The rows stored, their order, the progress reported and the title's sums must not change.

Right now AddToBase does three things in one body. It checks what the page can refuse, then writes the row into session.Series inside a Catalog::Transaction, cancelling the data set if something throws. At the end it rebuilds the filtered view with setFilter(filter()) and setFiltered(true), then moves to the last record. Everything is tied to Series, so a caller storing many rows in a row pays for that re-filter and re-sort every time. I want to split it into two parts. One part appends a single episode into a data set the caller passes in. The other refreshes Серии once. AddToBase calls both in order, so its single-row behaviour stays as it is.

I keep the validation, the transaction and the cancel-on-throw inside the append part, so each batched row is still checked before anything is written. The append and refresh functions need declaring in the header, and the intake run needs a way to gather answers into batches. Tests should check that list order, progress positions, skipped duplicates, problem entries, the last record shown and the title's sums are the same no matter how rows were grouped. They should also check that rows whose transaction is refused are not counted as stored.